The rise the selection cell reports over a training window is worked out from the raw bar closes. Adjusted (ex-rights) prices often fall between fen, so a close like 6.6543 is what gets used, while the chart's value panel writes 6.65. The percentage a user reads on the cell then does not match what they would get from the prices printed on the chart. The rise should be reckoned from the closes exactly as the value panel writes them, at the security's own price digits. The tests need to expect that figure.

Right now `GetWindowRise` passes the chart bars and the window bounds to `RiseOverWindow`. The tests mirror that. `RiseShown` takes the close before the window's first bar, or that bar's open when nothing shows before it, and the close of the last bar, and computes (close − base) × 1000 / base straight from the stored doubles. The fixture closes are 10.005 + k/100. These sit exactly on a half-fen, so they are the ones where raw and written values differ most visibly.

The cause is that the value panel rounds prices and the rise calculation does not. The panel rounds through the stored decimals first and then to the shown ones, so 6.6547 reads 6.66. A plain round to two places would give a different answer. I won't re-implement that rounding in the rise code or in the tests. I'll give `RiseOverWindow` the security's `PriceDigits`, via `DigitsOf(GetSecurity())`, and have it round closes the same way the panel does. With both using one rule, the rise and the panel can't drift apart.

In this test file I want the expectation to follow from what a user actually sees, not from the implementation's helper. So I'm adding a `Written` helper. It formats a price with `chart::FigureValue::Price(price, DigitsOf(cell.GetSecurity())).Shown()` and reads it back with `std::strtod`. That needs `<cstdlib>` and the chart formats header. `RiseShown` applies it to both the base and the last close. The two fixture tests, the window-hidden one and the early-window one, apply it to their hand-computed base and close. The 1e-6 tolerance stays as it is. The end-to-end ex-rights test gets the same treatment with a local lambda.

There are edge cases to think about. A negative or zero price has to format and parse back consistently, and a NaN close must still yield a NaN shown price, so the rise guards keep their meaning. An unpriced bar with a zero close still has to give 0. The formats test should pin down that the shown price equals the panel string at several digit pairs, including {3,0} and {4,2}, and including the 6.6547 → 6.66 case. The unit test for `RiseOverWindow` should check one adjusted window under {3,2}, using 8.82 and 6.65, and the same window under {3,3}, using 6.654. That shows the digits really reach the calculation.